Looking up a weight in the catalogue by designation code fails for codes with accented letters such as umlauts or ß. The code typed and the stored CODE_NR should match case-insensitively the same way every other table lookup does, so valid codes are found.

ProjectAutomation::weight returns 0 when the catalogue is missing or unused. Otherwise it trims the code, uppercases it with QString::toUpper, seeks, and accepts the record only if the stored CODE_NR, uppercased the same way, equals the key. It returns -1 when there is no match. The equality check matters because a seek lands on the first key that begins with the search text. The trouble is probably that toUpper applies full Unicode rules, so ß becomes "SS" and changes length. That likely disagrees with how the table's index uppercases non-ASCII letters, so both the seek and the comparison miss.

Other places in the code, such as the drawing records' private cp1252 upper, already uppercase names their own way. So I'm using the shared win/upper_name helper here rather than adding one more local routine. The key and the stored field must both go through the same function or the equality check breaks. The same swap is needed in the other code and name lookups: project lookup and deletion, object management, and the balance records. A test should show that a lowercase code with an umlaut or ß finds its record, that a stored code which only starts with the key is still rejected with -1, and that an unused catalogue still gives 0.